PageSize clamps each page dimension to a hard-coded 16384, and its comment says pages are at most 512 x 512. The cap should follow the document size limits shared with the rest of the editor, so rendering and every entry point agree on one bound.

Right now PageSize first forces PageWidth and PageHeight to at least 1, writing the fix back into the document. It then returns a QSize with each side capped at a literal 16384. The comment says the commands keep pages at most 512 x 512, so the literal is a second, unrelated number. If the allowed page size changes in one place, this cap drifts. A corrupt value could then still allocate far more than any legitimate path allows, or the cap could cut off a page that is valid. I'll make the cap use doclimits::kMaxSide from a shared DocLimits header. I'll also reword the comment so it points to the document limits instead of a stated size.

The lower clamp to 1 stays as it is. The other entry points that create or resize pages probably need to use the same constant too, and I still need to check them. A test should set PageWidth and PageHeight above kMaxSide and to zero or negative values, then check that PageSize returns exactly kMaxSide at the top and 1 at the bottom.